Every built-in picture comes out at a single fixed density of twice the screen resolution, saved as 192 dpi. Screens at higher scale factors get blurry art. The pictures should be producible at 4x as well and be loadable under Qt's "@4x" naming, keeping the 2x set.

Today drawBankrupt and drawIcon take no arguments and rely on the global kDensity. makeCanvas multiplies by it, and beginPainting defaults its scale to it. drawIcon forwards 128 * kDensity to drawIconAt, which already takes a pixel size. Because the density is a compile-time constant, one build can only emit one resolution. I am replacing it with a density parameter on every drawing function and not a second constant, so the same code can render both sets.

In this file, drawBankrupt passes its density to makeCanvas and to beginPainting so the painter keeps working in screen pixels. drawIcon passes 128 * density. The shared helpers need the matching signatures, with no default scale in beginPainting, so no caller falls back silently. savePicture derives dots per metre from the density, giving 7559 at 2. The callers for the strips, cabinet, arrow and payout pictures change too. A test should load each picture at both densities and check its pixel size and dots per metre: 7559 at density 2 and 15118 at density 4.